In SetFitment, the code that fills an axle's summary with its wheel fitment figures is written out twice. The before wheel and the after wheel each get the same five lines: standard rim, approved rim min and max, width on rim, and rim fit. The two blocks differ only in which summary fields they write. Any change to how one figure is formatted has to be made twice, and it is easy to update one side and miss the other. I want the formatting of one wheel's figures written once and used for both sides, with the summary text left exactly as it is.

Right now, for each axle, SetFitment checks fitment.before and fitment.after separately. In each branch it sets five QString fields on the AxleSummary. Four of them come from FormatOneDecimal: standardRimInch, approvedRim.minInch, approvedRim.maxInch and widthOnRimMm. The fifth, the rim fit, comes from RimFitKey. The before branch writes the fields named ...BeforeInch, ...BeforeMm and rimFitBefore. The after branch writes the matching After fields. Apart from that, the two branches are the same.

A helper that takes a WheelFitment and formats it is the obvious fix, but it has to write into two different sets of five fields. One option is for the helper to return a small value struct that the caller then unpacks into the fields. That still leaves two blocks of five assignments, which is the duplication I'm trying to remove. Another option is to change AxleSummary to hold a nested before/after struct. That is cleaner, but every reader of those field names elsewhere would have to change, and I'd need to check all of them first. A small aggregate of five QString references avoids both problems. Each call site builds it by brace initialisation, naming the five fields in order, and the field layout of AxleSummary stays as it is. I'll pass the aggregate by value; it holds only references, so nothing is copied except the references themselves.

The main thing to watch is that each brace list names the fields in the same order the aggregate declares them. Otherwise, for example, the min and max texts would be swapped without any warning. I'll keep the declaration order the same as the old assignment order. The behaviour when before or after is empty stays the same: the fields are simply left untouched. The rideHeightChangeMm handling and the per-corner loop after it don't change.

A test should fill in FitmentFigures with different before and after values on each axle, with no two values alike. It should then check that each of the ten fields holds the text of its own source value, so a mixed-up order would show. It should also have a case where one side is absent and check that the fields for that side stay empty.